The names of the pupil's data folders ("ZELTemp", "kaitou", "data", "Version") are typed out as string literals in several places: the storage code that derives working folders, and the startup code that creates user folders and clears leftover copy temps. A helper for creating a missing folder also sits in the shell storage code. Folder naming and creation should live in one place, so that all callers agree on the names and the creation rules.

Right now DeriveWorkingFolders joins the data root with the literals "ZELTemp" and "kaitou". CreateUserFolders loops over "data", "kaitou" and "Version", and RunStartup loops over "data" and "kaitou", each converting char pointers to QString or QLatin1String. If one copy of "kaitou" drifts, records get written where startup never creates or cleans them. EnsureFolder lives in storage. It skips an empty path or one containing a NUL, and returns if the folder exists or if a case-insensitive match exists under the parent (via findEntry). Otherwise it calls a single mkdir, so a missing parent means nothing is created. The file-local joinPath appears to be dead code.

I plan to put the names as QLatin1String constants in a platform data_folders header and include it from storage and the startup code. The creation helper moves to the platform files layer as ensureSubfolder, and its declaration comes out of the storage header. The constants go into resolvePath directly, so the char-to-QString conversions disappear. The existing storage test has to switch to ensureSubfolder and include platform/files.h. It should keep checking the same behaviour: creating "a", treating "A" as already present, doing nothing for an empty path, and not creating "missing/deep" when the parent is absent.